A few statements in this file are wrapped by hand and do not match the project's formatter style. One is the MacRoman-to-UTF-8 conversion call in OSTypeOfBytes, and another is the "dyn." ternary in getUTIAndScraptype. Running the formatter rewraps them, which creates noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

OSTypeOfBytes returns 0 unless it gets four bytes. It converts them from MacRoman to UTF-8 and passes the text to OSTypeUtilities::OSType. getUTIAndScraptype then asks the pasteboard for a UTI. If that gives nothing, it keeps a type starting with "dyn." (case-insensitive) as the UTI, and otherwise maps the type through UTIFromNSPboardType. Both statements are wrapped in a way the formatter does not produce. The likely cause is that they were wrapped to a different column limit. Other files in this pass, such as the ToUTF16 and CFString code, get the same treatment.

I will rewrap rather than reword. The ConvertEncoding call breaks after its opening parenthesis. The ternary puts each branch on its own line. Tokens, argument order and logic stay the same, so the existing tests cover it and no new test is needed. The check is that the formatter leaves the result unchanged and that the build still passes.